The campaign statistics helpers, the Access reader and the collation helpers sit in the global namespace or in loose top-level namespaces. Their names use a mix of prefixes and capitalisation, such as CampaignStatistics::AddressStatement, qAccessTableNames and qCollationCompare. The project wants them grouped under layered namespaces like engine and core, with lower-camel function names. Every user, including the subscriptions window header, should keep compiling against the new names.

This header declares TAddressModel, TAddressPage and the subscriptions window. It refers to CampaignStatistics::TAddressKind by its bare namespace in the model's constructor, its kind() accessor and its m_kind member, in the page constructor, and in the window's page() lookup. CampaignStatistics is moving inside engine, so engine::CampaignStatistics replaces it, and every one of those spellings stops resolving. I spell the full qualified name in the header rather than adding a using declaration. A header-level using would leak into every file that includes it. The matching source file already gets its own file-local using engine::CampaignStatistics::TAddressKind, so its definitions stay short.

Only the type name changes here. The enum values and the signatures stay as they are. The source file also has to change: addressStatement, addressLogType, core::formatLogDate, core::dataModuleMain and framework::safeCall replace the old spellings. Other users of CampaignStatistics or the Access reader probably need the same sweep, and I still need to check them. No behaviour should change, so the main check is that the project builds cleanly. The existing tests for the subscriptions pages and the statistics queries should then pass unchanged.